The PostgreSQL figures in the benchmark time the import only on a list opened for exclusive use. They say nothing about how the import does when the list is opened for shared use, where other clients may be working alongside. That is a normal way to run against a server, and it behaves differently because batches are kept short in time and each one is committed. The benchmark should also report a line for the shared case, compared with plain COPY in the same way, so that any slowdown shows.

Right now throughImport always opens tblML with engine::OpenMode::Exclusive. pgFigures uses it for the one-column import into an empty table and reports lines per second next to a plain COPY. Shared mode never gets timed, even though the way it batches and commits could cost a lot. I'll add an optional mode parameter to throughImport that defaults to Exclusive, so every existing caller keeps working unchanged and only the new measurement passes Shared. Writing a second import helper instead would duplicate the App setup for nothing.

In pgFigures the new measurement runs right after the exclusive one. It does two rounds and keeps the minimum, which matches how I read the timings elsewhere as best-of-N. Before each round it empties mailist with TRUNCATE. I'm choosing TRUNCATE over DELETE on purpose: deleted rows would stay dead in the indexes and slow every later look-up of the same addresses until a vacuum, and that would skew the comparison. The result goes through ratioLine against the same plain COPY time, labelled as shared, with the lines/s figure and the processed count.

The header comment needs two updates: it should say the import also runs on a list opened for shared use, and it should explain why TRUNCATE is used between runs. The export section already truncates before it starts, so it doesn't depend on what state the shared run leaves behind. The line reports processed for shared mode, so it shows whether the timing covers a complete import.